GetAsyncKeyState reports only what the layer's own input handling has recorded. A key or mouse button that is physically held, such as Shift or the left button pressed before any event reached us, reads as up. Programs that poll it to catch a drag or a held modifier get the wrong answer. On X11 it should reflect the real state of the keyboard and pointer at the time of the call.

Right now GetAsyncKeyState rejects vk values that are not positive or are above 255. Otherwise it returns bit 0x80 of S().async_keys[vk], mapped to 0x8000. That table only changes when events are dispatched, so a key pressed before any event has been processed still reads as up. The X server knows the real state. XQueryKeymap gives the keyboard bitmap and XQueryPointer gives the button mask. So I'm adding a virtual on Backend that returns an optional<bool>, and GetAsyncKeyState falls back to the table when it gets nullopt. That fallback covers the off-UI-thread case, backends that don't implement it, and vk codes with no keysym mapping.

A virtual key can cover several keysyms. VK_SHIFT covers both Shift keys, VK_MENU covers Alt, Meta and ISO_Level3_Shift, and some vks appear in the extended, plain and keypad tables. The mapping therefore returns a list, and the key counts as down if any of those keycodes is set. The mouse vks map to Button1, Button3 and Button2. The test uses xdo to hold Shift and button 1 without pumping events. It checks that VK_SHIFT, VK_LSHIFT and VK_LBUTTON read down, that RSHIFT, RBUTTON and 'A' read up, and that VK_SHIFT and VK_LBUTTON read up after release.